The application and the main form each load the embedded bitmaps by their own resource paths: the window icon here, the diagram picture in the form builder. I want one shared place to hand out these bitmaps, so the icon and the diagram cannot drift apart or silently break when a resource is renamed or re-embedded.

Today applyApplicationIdentity sets the names and version, then builds a QIcon straight from the literal ":/varnolex.png". If that path goes wrong, QIcon just comes out null and the window has no icon, with no error. The form builder is about to take its diagram from a shared accessor header, which also gains a shown-size copy of the diagram. Once that header exists, keeping a second hard-coded resource path here would be a duplicate. So I call windowIcon() from that header instead of building the icon locally, and I drop the QIcon include, which this file no longer needs directly. The header probably has to provide QIcon itself.

What stays the same: setWindowIcon is still applied once, at the end of applyApplicationIdentity, after the names. A test should check that after applyApplicationIdentity the application's window icon is not null, and that it comes from the same embedded 32 x 32 image the icon resource tests already look at.